A UTF-8 text that holds even one stray byte, one that begins no character (for example a leftover from an editor), is no longer detected as UTF-8. Detection falls back to GBK or another reading, and a large, clearly UTF-8 file then comes out garbled. What is wanted is for detection to tolerate a few such bytes, about one per 64 KiB and at least one, and still call the text UTF-8. This should happen only when the evidence for UTF-8 is strong. Each stray byte should stay as its own unit, and the result should report how many there were and where the first one sits.

Today `EncodingDetector::Scan` handles UTF-8 once per call. It advances `utf8_at_` over the well-formed prefix. If that stops short of `end`, it looks at the rest of the text. A rest shorter than 4 bytes that `CheckText` reports as `kCutShort` at offset 0 is a character cut off at the end, and the text stays UTF-8. Anything else sets `utf8_` to false. In both cases `utf8_at_` jumps to `n`. So one bad byte anywhere decides against UTF-8 for good, and that is the cause of the failure.

I'll turn the single check into a loop. When the scan stops on a byte that is not a cut-short tail, I count it in a new `invalid_`, record `first_invalid_` the first time, step one byte past it and go on scanning. Only when the count goes over `InvalidByteAllowance(n)` do I give up on UTF-8. That allowance is a header helper giving `1 + size / 65536`. The cut-short tail case keeps its old meaning: it sets `utf8_at_ = n` and breaks. I considered folding stray bytes into the existing multi-byte accounting, but a separate count keeps the allowance explicit. It also lets `Utf8SoFar` refuse an early UTF-8 verdict once any invalid byte has been seen, which the header change does by adding `invalid_ == 0`.

In `Finish`, a clean text (`invalid_ == 0`) still returns `verdict.weak` as it does now. A text with stray bytes is UTF-8 only when `WeighUtf8AgainstGbk` says UTF-8 and the verdict is not weak. In that case it returns the count and first position in the new `DetectedEncoding` fields. Otherwise it falls through to the GBK path. A few stray bytes in short text are weak evidence, so GBK is probably the better guess there.

Other code has to agree on what a stray byte means. The reader has to keep each one as a unit of its own rather than refuse the text. It must refuse only when the person named the encoding. The split code has to treat the byte as a character boundary so pieces never cut a sequence in half. A test should cover random UTF-8 and GB18030 texts with one stray byte. It should check that detection still says UTF-8 or GB18030, that every split piece ends between characters, that the reader's note appears, and that merging gives back the exact bytes. It should also check that one byte past the allowance drops UTF-8.